When the temperature unit is Fahrenheit, the histogram also converts the humidity channel as if it were a temperature. A reading of 45 % then lands near 113, which stretches the axis and misreports humidity. Humidity should stay in percent whatever the temperature unit, while temperatures still move to their Fahrenheit bins.

CHistogram::countReadings passes one fahrenheit flag to wholeValue for every channel the record holds. ChannelHumidity is treated like the temperatures, so in °F mode 45.0 % is binned as if it were 45 °C. The fix belongs in the per-channel loop: derive a flag that is fahrenheit and the channel is not ChannelHumidity, and use it both where low and high are found and where the counts are filled. The two passes must agree, or the index into counts goes out of range. Converting humidity back at display time instead would blur the whole-value binning, so I keep the decision at counting time. I also update the header comment to say humidity stays in percent.

The test sets modeCelsius to 0 and builds a TH record with readings 21.5, 21.6, 21.5 °C and 45.0, 45.5, 46.0 %. It expects the temperature series to be "70:3" and the humidity series to be "45:2 46:1". It also checks that the bottom axis spans (45, 71) and no longer reaches 113.